The balloon hint source still uses lower camel case for its file-local helper `displayLines` and its private slot `showNow`. Elsewhere in the codebase, functions and methods use upper camel case, like `HideBalloon` and `IsActive`. These names should follow that convention so the file reads consistently with its neighbours. Behaviour must not change.

In TBalloonHint, everything public already follows the project style: `HideBalloon` and `IsActive` begin with a capital. Two names do not. One is the anonymous-namespace helper `displayLines`, which normalises line endings before the title and text go into the labels. The other is the private `showNow`, which the show timer's timeout is connected to. The same convention pass is also touching other files: filter list helpers such as `newBar` and `underline`, test fixture helpers such as `row` and `click`, and TBasicLabel's private accessors. So the point here is uniformity, not a fix. I rename both to `DisplayLines` and `ShowNow`. For the slot, the declaration in the header has to change with the definition, and so does the `connect` call using `&TBalloonHint::ShowNow`.

The `connect` uses a pointer-to-member, not a string-based SLOT macro, so the compiler will catch any reference I miss. No runtime signature lookup can silently break. The helper is file-local, so its two call sites in `ShowNow` are the only users, though I'll still grep the project for `showNow` to be sure. No new test is needed because behaviour is unchanged. The existing hint tests passing after a clean build is the check.